On the bill of lading editor, some label and button captions are drawn wider than their controls and get clipped, so text can't be read whole. The sample-bill screenshot test should fail when any visible caption on the three pages or the item detail screen is cut off, so regressions show up without someone eyeballing the pictures.

The sample-bill test loads MRM-0101.BOL, shows the bill, steps through page two, page three and the detail item with btnNext and btnEdit, and saves a screenshot at each stop. Nothing checks what ends up in those pictures, so a caption that runs past its widget passes silently. I'll call a fixture check, ExpectNoCaptionCutOff, right after each Snap so it runs on exactly the four states we already photograph. The check walks the window's visible QLabel and QAbstractButton children and compares the width each caption needs against the widget's width. This file needs the QLabel and QAbstractButton includes.

There are edge cases. Word-wrapped labels are skipped, and so are empty captions. Push buttons need care because their sizeHint carries a style minimum width, so I'll measure the text alone with the mnemonic '&' stripped. A couple of pixels of slack keeps rounding from failing the test. Processing events first lets the layout settle. The test should report which widget is cut off, and it keeps the existing page-visibility and list-count assertions.